From a terminal, consultants and scripts can list, export and import reports, but they cannot draw the chart that compares a report's years side by side, the way the window's dynamics view does. A "chart" command should write that graph to a PNG or SVG file without any display, so batch work across many organizations needs no window.

Right now main picks an application by command. Any terminal command gets a QCoreApplication, except those that draw pages, which get a QGuiApplication on the offscreen platform. Then it calls cli::run with the arguments, the program folder, a clock and two streams. Qt Charts draws on widgets, so "chart" needs a QApplication, which plain or GUI applications cannot give it. I add a cli::drawsChart branch ahead of drawsPages. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. The check order matters: chart has to be caught before the pages branch can claim it.

The CLI library has no widgets, so it cannot call the charting code itself. I give it a ChartWriter instead. In main that is a lambda that forwards to dynamics::saveChart and returns an empty string when the file is written, otherwise the reason it was not. The ChartWriter parameter defaults to empty, so other callers of cli::run keep compiling. The command probably still needs to report an error when no writer is handed in. A test should pin that down, and check that a writer passed in receives the form, years, graph number, subject and path as given.